The main window test fixture is awkward to share across suites. Its scratch folder is named only after the suite and test. When several builds run the tests at once, they use the same folder and wipe or overwrite each other's files. The window it opens is not made active the way a user would see it, so each suite has to do that itself. Its helpers also follow a different naming style from the rest of the shared test support. I want one common fixture that gives each run its own folder and an active main window, so the main-window, file-selection and small-window suites can all build on it.

Today MainWindowTest derives from WindowsTest and has its own Pick helper for popup rows. It builds the folder path from the suite and test names, calls remove_all before create_directories, and opens winMain without activating it. The main-window suite keeps a second MainWindowTest of its own, with openMain, activate and choose, because the shared one does not give it an active window. So the code is duplicated and the names drift apart. The folder path is fixed, so two builds running the same test at the same moment share it, and each one's remove_all can delete the other's files.

I will base the fixture on the shared test::WidgetTest in tests/support/window_fixture.hpp. The suites can then use test::pick, test::openWindowOf and test::deleteClosedWindows from there, and the local Pick goes away. SetUp adds a value from std::random_device to the folder name and drops the remove_all. A fresh name almost never collides with another run, so there is nothing stale to clear, and deleting a shared path is exactly what caused the trouble. TearDown still calls the base TearDown before removing the folder, so windows close before their files go. The window is activated in SetUp, so every suite starts as a user would. WriteFile and ReadFile become writeFile and readFile to match the lower-case support helpers. ReadFile now reads through istreambuf_iterator instead of an ostringstream, which changes the includes.

Every caller has to move: the file-selection tests switch to writeFile, and the small-window suites move to test::WidgetTest. The file-selection tests should pin down that names with spaces show without their folder. They should also check that the window stays visible after an input file cannot be opened.